The family plot, the parametric curve plot and the integral topic each copy their range values (from, to, step, and the bounds a and b) out of the input form when the user leaves the first page. The drawing page then uses those copies instead of what the form holds. Whenever the form changes by some other path, such as loading a data file, the plot or integral can run on old bounds. The drawing pages should always use the values the form shows at that moment.

Today `schar1` stores `familyFrom_`, `familyTo_` and `familyStep_` from `family_` after `topic.mask.rm`. `para1` stores `curveFrom_` and `curveTo_` only once `curve_.value(3, 1) < curve_.value(4, 1)`. `integ1` stores `a_` and `b_` once the formula text is not empty. The second pages, `schar2`, `para2` and `integ2`, then pass those members to `familyParameters`, `parameterSteps` and `integral`. This gives each value two sources of truth. The copies are only right if every way onto the second page goes through the first page's capture. The comment in `integ1` says a loaded data file can put text straight into the form, so the form can probably change without the members following it.

I could refresh the members in more places, but that keeps the duplication and leaves the next entry path open to the same bug. Reading `family_.value(...)`, `curve_.value(3, 1)`/`(4, 1)` and `integral_.value(3, 1)`/`(4, 1)` at the point of use is simpler and cannot go stale. The first pages keep their checks. `para1` still loops until from < to, and `integ1` still skips an empty formula, but they no longer store anything.

Edge case: `para2` now trusts the form as it is. If the second page can be reached without `para1`'s check, `parameterSteps` could get from ≥ to, so I need to check how it copes with that. The member declarations probably still sit in the class headers and should go, along with any reset or other use of them that still needs a look. A test should load or set the form values after the first page has been left, then check that the family parameters, the curve steps and the integral bounds all follow the current form and not the earlier entry.